In the payment-type register, leaving the "administradora de cartão" and "financeira" checkboxes does not update the financial-integration link. When neither box is checked, the link should be cleared. When one is checked, the option should start at "Nunca Integra" with the code empty. Without this, stale integration settings linger after the user changes these boxes.

The constructor already watches QApplication::focusChanged for other fields. One example is CodBanco, which reacts when IntBan and IntPreData are "1". But nothing reacts when focus moves away from ckAdmCart or ckFinanceira. So OpcaoIntegracaoFinanceiraAdmCart and CodFinanceiraAdmCart keep whatever they held before. I'll add one more focusChanged handler in the same style. It runs only when the widget losing focus is one of the two boxes, the widget gaining focus is not the other box, and ckAdmCart is enabled. That way, moving between the pair or editing a read-only record does nothing. If both boxes are unchecked, it calls Limpa on the option, clears the code and hides the MostraFinanceiraAdmCart popup. Otherwise it sets the option to "1" and clears the code. Then it calls MostraVinculo so the visible state matches.

The test should move focus from ckFinanceira to the OpcaoIntegracaoFinanceiraAdmCart1 radio button. With ckFinanceira checked, it should expect OpcaoIntegracaoFinanceiraAdmCart0 to be checked and the code to be empty. Then it unchecks ckFinanceira, repeats the focus move, and expects OpcaoIntegracaoFinanceiraAdmCart0 to be unchecked. The window must be active first so that focusChanged actually fires.